The element table, the edit history and the identifier generator all sit directly on the main window's process-wide state. Every part of the program reads and writes that table freely, and slot allocation, naming and identifier lookup are methods of that state object. So nothing marks where the document actually changes. The document should be its own object, owned by the state, with one write path into the table and read-only access everywhere else. The naming and slot tests must keep pinning the same behaviour against that object's interface, so that the move changes no results.

Today `State` owns `std::array<elProp, kMaxElements> elements`, a `History`, and a `std::mt19937 random` seeded from the clock. It also carries `findFreeSlot`, `makeElementId`, `uniqueName`, `nextNameNumber`, `findElementById`, `usedCount` and `nameInUse`. The naming tests lean on the table, the generator and the first five of these directly. They assign `s.elements[slot].used` and `.name`, call the lookups on `s`, and copy and restore `s.random` to replay an identifier. Because the table is a public mutable array, any code can change any slot, and nothing separates reading the document from editing it.

I am moving the table, history, generator and those operations into a `Document` that `State` owns through a `unique_ptr`, since the table is large. `State` keeps references named `document` and `history`, plus a const `elements` reference to the table. Readers keep writing `s.elements[i]` unchanged, and that now compiles only for reads. Writes must go through `document.edit(slot)`. I prefer this to keeping the array public with a convention, because the compiler then flags every write site. It is also less churn than turning every read into an accessor call.

In this test file, the `use` and `free` helpers and the table-driven uniqueness test now write through `edit`. All lookups call `s.document`. The `FindFreeSlotPreparesTheLowestFreeSlot` test keeps its assertions through `s.elements`: inputs, outputs and value cleared on slot 0, the name `"Old"` kept, and slot 2's input `"keep"` untouched. Reading through the const view is exactly what production code will do. Its final loop marks every slot used and can no longer run over the const array. A per-index `edit` loop would work, but a small helper in `support/EverySlot.h` that iterates every slot mutably reads better and can probably serve other tests too.

The replay test needs the generator, which no longer sits on `State`. I will expose it from `Document` as `idGenerator()` returning a reference, so the test can copy and restore it as before. The test still has to show two things. The first candidate is skipped when it equals the id of a free slot (slot 7). It is accepted again once that slot is used, because ids of used slots are not compared. The other cases stay as they are. The alphabet check and the bias bound use 2000 identifiers. An empty proposed name gives a 20-character identifier. `nextNameNumber` fills gaps and ignores free slots, with an empty prefix giving 1. `findElementById` skips free slots, returns the lowest used match (3, not 5), and returns -1 for an empty id.

Elsewhere, the add commands, `pasteElement` and `CopyRemoveElement` switch to `document`. `CopyRemoveElement` reads its element through a const reference and copies it into the `DeleteRecord` before calling `document.unlink`, then clears `used` through `edit`. In `pasteElement` I generate the id before taking the `edit` reference. That keeps the reference from being held across another document call, and the slot is still free either way, so the collision check sees the same table. The `placeElement` and `wiringConsistent` test helpers move over as well. `wiringConsistent` takes a const `State`, but `document` is a reference member, so calling `edit` through it still compiles. Whether it should read through `elements` instead probably deserves a look.

The risk lies in ordering and free-slot semantics rather than in names. `repeatLastAdded` deliberately keeps the slot free while it makes the new id, and that must still hold. I will build the whole suite to catch any write still aimed at the const view.